`make` at best quality is slow on large inputs. At import it decodes a thumbnail of every picture, but the export then embeds JPEG and PNG files as they are stored, so the decode mostly repeats work. It costs several times what the copying does. When no project is saved and the quality is best, import should only check what the export itself checks. It must still refuse cut or broken files.

Today `examineFile` proves each picture by calling `decodeThumbnail(importCheckThumbnailSize)`, which reads every pixel. At best quality the export embeds JPEG and PNG unchanged after checking their containers, so a thumbnail decode at import is wasted work for `make`. I will give `ImportPlanOptions` a choice of proof. That choice reaches `examineFile` through the job lambda in `planImportOfFiles`, and `importInputs` takes it as a parameter that defaults to the thumbnail. Under the lighter proof, only "public.jpeg" and "public.png" go through `passesDecodeChecks()`. Every other type still decodes a thumbnail, because only those two are embedded as stored. `runMake` picks the lighter proof only when quality is best and no project is saved. A saved project may be exported later at another quality, and then the pixels must really decode.

The risk is a file that the container check accepts but a decode would refuse. The test has to show that both proofs give the same verdicts on damaged inputs. It uses a truncated JPEG fixture, a PNG and a TIFF each cut to three quarters of their length, plus a whole JPEG and a whole PNG. Under both proofs, exactly the three cut files should carry an `importError`, and the whole files none. The TIFF checks that other kinds still take the thumbnail path. The cut PNG checks that the container check notices missing data.